Today `x in [a, b, ...]` over a written-out list of only numbers or only texts always compiles to `x IN (a, b, ...)`. On PostgreSQL and SQLite that form gives the literals the column's type or affinity. A padded character column then drops trailing blanks, an integer column reads '1' as 1, and a SQLite TEXT column's '1' equals 1. The join with the unnested list does not compare this way, so the same program can return different rows depending on which form is chosen. Membership in a literal list should compare exactly as that join does on every engine.

In `in_literal_list` I first check that there are exactly two arguments. I then check that the list is made of literals of a single kind, numbers only or texts only. If so, I build `({0} IN (` followed by one placeholder per value. That always emits the engine's IN list, and its literals take on the column's type (PostgreSQL) or affinity (SQLite). The join with the unnested list keeps each value's own type. So the filter and the join disagree on rows such as a blank-padded char or a text '1' against an integer.

I'll ask the dialect for an optional per-engine template through a new virtual hook, `literal_list_membership`, which returns nothing by default. PostgreSQL compares with `= ANY` over the array. SQLite compares with `IN (SELECT value FROM JSON_EACH(...))`. When the hook returns a template, I push it with just `{element, list}` and skip the per-value expansion. Engines without a template keep the plain IN list. To reach the dialect, `in_literal_list` now needs the translator, so its signature and its call in `special_function` change. All the existing guards stay ahead of the dialect check, so mixed lists, non-literal lists and wrong arities still decline as before. Tests should pin down the emitted form per dialect. They should also cover padded or affinity cases where the old IN list would have matched rows that the join does not.